Today, sending input to a local shell that is not reading blocks the caller. The call waits for room on the terminal until the shell reads or is stopped. Typing or pasting into a busy shell should return at once. The input should be queued and delivered in order, with a bound on how much may wait and a clear error when that bound is passed.

Right now `LocalShellManager::input` holds the session's `write_mutex` and loops writing to the non-blocking `master`. On EAGAIN it polls for POLLOUT with a 200 ms timeout, and it gives up only when the `stopped` atomic is set. So a shell that doesn't read holds the caller, and every later input for that shell, for as long as it likes. I'll move input into its own object that owns a duplicated terminal fd, a wake-up eventfd, a pending buffer capped at 16 MiB, and a detached writer thread. A call writes what it can immediately, queues the rest and wakes the writer, which waits for room. Making the caller wait a bounded time would still stall it, so I'm not doing that.

In the header, the `<atomic>` include, the mutex and the stopped flag go away. The session holds a `shared_ptr` to the input instead, and `master`'s comment now says it is only used for window size. The session must be created before spawning so that every early return stops the writer. Both the destructor and `stop` call `input->stop()`. Tests should cover these cases: input that arrives while earlier input waits goes behind it in order; going over the cap fails; a write after stop fails; and stop ends the writer thread.